Today the program always tries to open the ZLT bus at startup. The only way into the demonstration is to have that fail and then pick the demo at the prompt. Users want a command-line option that starts the demo directly, so it can be shown on machines with no bus attached.

Right now Form_Load sets DemoMode false, seeds the random generator and shows the wait cursor. It then calls m_driver.InitializeZLT(0, 1). A non-zero status brings up the retry/demo/exit prompt, and answering NO there is the only route into the demo. main already parses options and has a demo flag, so Form_Load needs a boolean parameter. It defaults to false so the existing callers and tests keep their current behaviour, and main passes options.demo.

When startInDemo is set, I skip InitializeZLT entirely, set DemoMode true and call CloseZLT. That is the same pairing PlayDemo uses before InitSystem. Status stays 0, so the failure branch and its prompt never run, and control falls through to the usual path. I would rather not fake a failure and auto-answer NO, because that would route through the message box. A test should check that with startInDemo no message is recorded, DemoMode is true and the bus is never initialised.